Tests, the command-line plain-text output and the fuzz harness all read the calculation trace straight from the result record's Postupak string. That ties every consumer to the trace being stored as one finished CP1250 text. We want the printed trace to come from one shared report-side rendering of the record, so its storage can change without touching each reader. The text users see must stay the same.

Right now every consumer treats TRezultatProracuna::Postupak as the trace. The cover tests search it for expected lines or compare it whole. FormatPlain feeds it to a LineList. The fuzzer aborts when it is empty. The governing test's Fields helper ties it with the other members for record comparison. If the record probably stops holding the finished text, all of these break in different places. I would rather route them through one function, report::TraceText(r), than add a second stored copy or let each caller rebuild the text itself. The plan is to include report/trace_text.h wherever the trace is read and call that function in place of the member.

TraceText most likely returns a std::string by value, which brings two details. Fields can no longer use std::tie on a temporary, so it has to become std::make_tuple. That copies the other fields too, which is fine in a test. The const std::string& binding in the TraceForm test still works through lifetime extension. Some tests call TraceText several times and reuse an offset from one call in a find on another. That only holds if the rendering is deterministic for the same record, which it should be. The tests themselves are the guard: the exact whole-trace comparisons must pass unchanged, byte for byte, including the \r\n line ends and the CP1250 characters. That would show the rendered text matches what Postupak held before.